The lookup frame (a text box paired with a drop-down list) behaves differently depending on how the user enters it. When the focus arrives in the text box, the host forms run their setup step, which sets the list's parameters. Nothing runs when the user clicks the arrow or goes into the list part directly. The list can then show stale rows, or show nothing, because its dataset was never opened. F4 and Alt+Up/Down do not drop the list as they do in an ordinary combo box. The frame also cannot take a place of its own in a window's Tab order. Every way into the frame should behave the same and show the same rows.

Today the frame marks itself entered in two places, and both set m_inside. One is the Edit1 FocusIn case in eventFilter, which also calls Edit1Enter. The other is the application-wide focusChanged hook. The hosts' entering steps (PaySide::enter, AccountLookups::ledgerEnter, CollMoienLookups::enterLedger) each put their own event filter on Edit1 and react to a FocusIn that is not a popup focus. Entering through the combo box's arrow or its list therefore skips the host step, and it skips Edit1Enter too. In the combo box, only a plain Down or Up opens the list, whatever modifiers are held. DropDown binds whatever ListSource holds, even when nothing has opened that dataset.

I want one entering routine in the frame, focusEntering, and every way in should reach it: Edit1's FocusIn (except a popup focus), the combo box's OnEnter, and the focusChanged hook. It does nothing if m_inside is already set, or if the focus is not inside the frame. Otherwise it sets m_inside and runs a new OnPanel1Enter hook. If the host's step has moved the focus away, it stops there. If not, it runs Edit1Enter and clears the dataset filter, so the list starts with every row unless the box is read-only. The hosts then assign OnPanel1Enter and drop their own filters and QFocusEvent includes. I prefer this to giving the combo box and list their own host filters: a single entry point with the m_inside guard runs the steps once per entering, however many focus events arrive. hideEvent resets m_inside. A window closed with the focus inside would otherwise never count as entered again.

The arrow click handler sets the focus before it toggles the list. That setFocus can now run a host step that moves the focus elsewhere. So after setFocus the handler checks hasFocus and returns early rather than dropping a list the user has already left. In the same spirit, DropDown calls a new BeforeDropDown hook just before bindList. The frame uses it to open an inactive dataset. A read-only box just opens it. An editable one sets the first parameter to "%", opens, and applies filterByPrefix, so the rows match what typing in the box would produce.

For keys I add a static TDBLookupComboBox::opensList. Down and Up open the list with no modifier or with Alt (the keypad modifier is ignored). F4 opens it only with no modifier, because Alt+F4 must still close the window. keyPressEvent uses it. In the list's own filter, F4 and Alt+Up/Down close the list and choose the current row, as a combo box does. Plain Up and Down keep moving through the rows. Edit1's key handling catches the same keys and calls openList, which for now feeds Key_Down into Edit1KeyDown. That way it goes through the frame's existing path and nothing else has to change.

The frame gets StrongFocus alongside its focus proxy, so a window's Tab order can name the frame itself. Qt leaves a widget that takes no focus out of the Tab order.

Tests should check these things. The host step runs exactly once when the frame is entered by the text box, by the arrow, or by a focus into the list. It does not run again when the focus moves inside the frame or comes back from the popup. If the host step sends the focus away, neither Edit1Enter nor a drop-down follows. Alt+F4 does not open the list, and F4 does. In the open list, Alt+Down chooses the current row. Dropping down with a closed dataset lists rows narrowed by the box's text. After the window is hidden and shown again, entering runs the host step again.